The preview player's libmpv instance opens more than the source it is given. A file can pull in playlists or referenced addresses, network streams, files beside it, user configuration or scripts. Previews should open exactly the chosen local file or one of our stream addresses, and refusals and failures should read plainly. Standard descriptors must also survive stopping the player.

Today `MpvInstance::start` sets whatever options it receives. The only restrictions live in `PreviewPlayer::InitPreviewWindow`: no bindings, osc, scripts or ytdl. Nothing stops references inside a file, autoloaded subtitle, audio or cover files, `config`, auto profiles, resume or terminal handling, and a caller's later option could turn any of these back on. `Play` hands any source straight to loadfile, and failures show raw `mpv_error_string` text. `stop` only clears the wake-up callback and resets the handle, and libmpv may have closed a standard descriptor while it ran.

I put a fixed closed set of options inside `MpvInstance` and append it after the caller's options, so every instance gets it and none can override it. The set is these options turned off plus `demuxer-lavf-o` with `protocol_whitelist=file`, which keeps demuxers such as SDP on local files. The input options then leave `PreviewPlayer`. A static `refusalOf` accepts only paths starting with '/' or a registered protocol's scheme followed by "://". It refuses relative paths and unknown schemes before loadfile is called. `reasonFor` turns the unknown-format, nothing-to-play and loading-failed errors into short sentences and falls back to mpv's text otherwise. After the reset, `stop` calls `keepStandardDescriptorsOpen` to reopen anything closed before other code can take the number. Tests should check `refusalOf` for a relative path, an http address and a registered scheme, the `reasonFor` mappings, and that a caller's `config=yes` loses.